Parsing a "vocab.json" text into a token vocabulary today lives on ParaformerModels, although the format is shared with other recognisers such as SenseVoice. The parsing, with its error for bad text, should be usable by any family without going through Paraformer, and the fuzz target and tests should keep covering it.

ParaformerModels::parseVocabulary parses the text with platform::JSONReading::parseIfValid. It hands the document to tokenVocabularyFromJSON, and when either step yields nothing it throws ASRError::processingFailed with "Failed to parse vocab.json (expected array or dict)". None of that is Paraformer-specific. The header comment says the method is exposed for the fuzz target, so another family that reads the same format has to reach into ParaformerModels or copy the code. I'm moving it next to tokenVocabularyFromJSON as a free function in the shared TokenVocabulary header. I'm not keeping a Paraformer wrapper, because one path is easier to test and fuzz.

The function body moves unchanged, so the message text stays exactly the same. The shared source file now needs the JSONReading and ASRError includes. Paraformer's source can drop both, and the static declaration goes away. The Paraformer tests and the fuzz target switch to the free function, and the fuzz target includes the shared header instead of ParaformerModels. The Paraformer loader probably needs a look to call the new function when it reads vocab.json. The tests should pin down two things. An array maps to its ids and an object keeps only numeric keys. Mixed arrays, non-string values, a bare number and non-JSON all throw that exact message.